Two benchmark setups each build the same dense 100×100 "full" test level by hand: walled 10×10 rooms, doors, barrel sprites, every free mesh a moving pillar. The copies can drift apart. We want a single definition that both benchmarks reuse, with each benchmark keeping its own extra details.

Right now this benchmark's Folder() builds a TLevelData inline. It sets mapmaxx/mapmaxy to 99, clears the tables, and names the level "full" with its start at 1,1. It then loops over the grid to set walls on every tenth row and column, passable, doors where (x+y)%17==0, barrel sprites where (x+y)%7==0, and plz 10. Last, it enables every map free mesh as a "pillar" with spd 1.5. The map-file benchmark repeats nearly all of this and adds traps, wco, lgroup, free sprites, lights and a negative rx on every mesh. That copying is what I want gone.

I'll put the base level in a shared inline helper, DenseBenchLevel, in the common bench header. Each benchmark layers its own differences on top. Here that means copying mapfreemeshes into freemeshes and setting rx -20.25 on mesh 3. The other benchmark then sets rx on all meshes itself and drops its duplicate base loops.

I'm not adding parameters to the helper. The extras differ too much between the two benchmarks.

The risk is that a field is set in one copy but not the other. I need to check that each resulting level matches what its benchmark built before, field by field.